The Z180 runtime now has slice routines: entry, exit, yield, waitfor and abort. No runtime test runs them the way compiled code lays a slice out. The costate test covers only funcblk_entry and funcblk_exit. A slice that yields, waits or aborts could come back at the wrong place, on the wrong stack, or fail to stop or restart at its end, and nothing would catch it. I want a runtime test that runs two slices together in a loop and checks the order in which they run. It should also reuse the costate test's helpers instead of copying them.

The costate test builds its program text with two lambdas. One, storeResume, writes a resume address into a task part along with page 0 and the check byte. Because the assembler cannot fold a label's bytes, the check byte is computed at run time with xor. The other, trace, appends a byte at tracep. After the run, an inline loop collects the output block up to its first zero. A slice test needs all three of these, so copying them would duplicate subtle assembly. I'm moving them out as file-level helpers, StoreResume, Trace and TraceOf, and having the costate test call them. Its program and its expected trace of 1, 2, 3, 9, 1, 2 stay the same.

For slices, I'm following the contracts recorded for these routines. The caller pushes the buffer, then the size, then the time, and those three words stay on the stack for the slice statement's whole extent. __slice_entry goes on at the call + 3, which is the jp past the slice, at the call + 6, the body, or at the task's resume point. The other routines take the task part, buffer + 6, in HL. __slice_exit also takes a status in B, 2 or 3. So the test has small lambdas for entry, for a routine call with HL set to buffer + 6, and for exit. Exit places the past label before three pops of BC. Every path that leaves the slice reaches those pops through the jp past it, so the pushed words are dropped once on every turn. This also checks that yield, waitfor and abort leave on the stack the entry found.

The buffers are 22 bytes. The task part starts 6 bytes in, and funcblk_init registers s1+6 and s2+6 with 2, ending with a zero word and a zero byte, the same shape the costate test uses. The pushed size is 40 and the time 10. I'm copying those numbers as they are, and it's worth checking that the runtime doesn't expect a buffer size that fits 22. The loop runs six turns and increments counter at the top of each.

The first slice traces 1, yields, and traces 2. It then stores its resume point at w1 with StoreResume on s1+6 and tests counter >= 4. If that fails, it calls __slice_waitfor. Once it passes, it traces 3 and exits with status 3, so it stops. The second slice traces 7, aborts, and has a trace of 8 that must never run, then exits with status 2. Abort should bring it back at the body's top on the next turn, so the output shows 7 each turn and never 8.

Here is the expected trace by turn. Turn 1 gives 1, 7. Turn 2 resumes after the yield and gives 2; the counter is 2, so it waits, then 7. Turn 3 still waits, so only 7. Turn 4 sees counter 4, gives 3 and stops, then 7. Turns 5 and 6 give only 7. The expected bytes are 1, 7, 2, 7, 7, 3, 7, 7, 7.

This pins down several things. Yield resumes right after its call, not at the top. Waitfor re-enters at the stored resume point and re-tests there. Abort restarts at the body's top, never falling through. Status 3 stops the slice for good. The stack stays balanced through every path, because otherwise the loop counter popped into BC, or the return address, would be wrong. The test uses TraceOf on the first block, and run.ok is asserted first so assembly failures show their log.